Several simulator-backed device tests each configure the Modbus connection handler for loopback TCP by hand, repeating the same six setup calls. I want that setup to live in one shared place. Then the tests stay consistent, and a change to timeouts or connection type only has to be made once.

Today each simulator test calls the same six methods on TModbusConnectionHandler after the simulator starts. It calls LoadFromIni with an empty TIniFile, SetModbusConnectionType(mctTCPIP), SetTCPIPPort with the simulator's port, and sets the connection, read and general timeouts to 1000. This appears in the simulated status test, the operations fixture, the valve controller, the plain-parameters frame test and the page host. The copies drift easily, and tuning a timeout means finding all of them. I'll move the sequence into a helper in the tests' support code, test::UseLoopbackTcp(handler, port), in a new loopback_link header. Each test will include that header and call the helper in place of the six calls.

I'm keeping the helper narrow on purpose. The TDeviceLink fields (FTcp, FAddress, FTcpPort) stay set in each test for now, because the tests build the link differently, some on the stack and some through make_unique. The helper has to do exactly what the old six calls did, in the same order, so behaviour does not change. The existing simulator tests passing unchanged is the check for that.